The main menu's full structure (every top-level menu, its items, captions, shortcuts, separators and hidden entries) lives inside an anonymous namespace in the main menu source file. That makes it unreachable from anywhere else. Other code, such as tests or anything else that needs to know which menu items exist, cannot inspect the layout without duplicating it. I want the menu layout to be a standalone, shareable definition that other parts of the project can include. The main menu must behave exactly as it does today, with no changes to items, order, captions or shortcuts.

Today MainMenu.cpp defines `Item`, `Separator`, `Menu` and a `menus()` function inside an anonymous namespace. `Item` carries a name, a caption, an optional shortcut that defaults to empty, and a hidden flag. A null name marks a separator. `menus()` returns a function-local static vector covering every top-level menu, from 营业管理 through 帮助. The rest of the file builds the actual menu bar from that table and pairs item names like "N78" with windows. Because it all has internal linkage, nothing outside this file can see which items exist or how they are grouped.

That is the root of the problem. The table is pure data, but it is stuck in a translation unit that also pulls in every window header, from cashier/CashierCounter.h onward. Anything that wants to check the layout would have to link the whole main menu. Examples: a test that every item name is unique, or that every name has a matching window. I want the data in its own small unit, MenuLayout.h plus its implementation, under a `MenuLayout` namespace. MainMenu then includes that header and keeps the file's existing spelling with `using MenuLayout::Item; using MenuLayout::Menu; using MenuLayout::menus;`. That way none of the code that walks the table needs touching.

I considered just moving the structs and function out of the anonymous namespace and declaring them in a header, while leaving the table body in MainMenu.cpp. That makes them visible, but consumers would still depend on the heavy file, which defeats the point. I also considered turning the table into an inline `constexpr` array in the header. `std::vector` is not usable that way here, and the current function-local static already avoids static-initialisation-order problems, so I keep the `menus()` accessor shape.

Some details need care in the move. `Separator` is `constexpr Item{nullptr, nullptr}` and relies on the default member initialisers, so the header must keep those defaults so `Item` stays an aggregate that works in constant expressions. If `Separator` goes in the header it must stay `constexpr` (implicitly `inline`-safe at namespace scope in C++17 via internal linkage, or explicitly `inline`) to avoid ODR trouble. MainMenu does not name `Separator` outside the table, as far as I can tell, so it does not need a using-declaration for it. I still need to confirm that nothing else in the file refers to it. The hidden "经营状况" entry and the shortcut strings, such as "Ctrl+Alt+Q" and the F-keys, must move over verbatim. The source encoding of the Chinese captions must also be preserved in the new file.

Other changes follow. The build file needs the new source added. The header should include `<vector>`. MainMenu.cpp's own `#include <vector>` may now be redundant, but leaving it is harmless. The anonymous namespace in MainMenu.cpp stays, because it still holds the `ChangesCard` helper and related code.

A test should pin down the layout through the new header alone. It should check that there are eleven top-level menus in the current order, that item names are unique and non-empty except for separators, and that the captions and shortcuts match today's values. For example, "N68" is "退出" with "Ctrl+Q", and "N93" is the one hidden item. Ideally the test also checks that every non-separator name is handled by MainMenu's dispatch, so the shared table and the window mapping cannot drift apart.